Large gateway answers cost more memory and copying than they should. The response body is collected into a buffer that grows piece by piece. Then the "data" member is copied out of it into a new string, so a big answer sits in memory about twice over and is copied several times. The wanted outcome is that a large answer is held once and handed back without extra whole-body copies. The size limit and the error behaviour must stay exactly as they are.

Today MemorySink appends each chunk to body_, capped at kMaxAnswerBytes + 1, so the string reallocates and copies as it grows. At the end, doDecoded passes sink.body() as a const reference into decodeEnvelope, which takes a string_view. On success it builds a fresh std::string from env->data. That is the second full copy, made while the original body is still alive.

I'll give BodySink a virtual expectSize hook that does nothing by default. In onHeader I'll read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and call the hook only when the call succeeds and the length is non-negative, before onStatus. MemorySink reserves min(bytes, kMaxAnswerBytes + 1), so a huge declared length can't make it reserve past the cap. A missing or false length only loses the reservation, because write still enforces room.

For the copy, decodeEnvelope will take the body as a std::string by value. body() becomes a non-const accessor, which lets me move the buffer in. Since env->data is a view into that same buffer, I can work out its offset and trim the tail and then the head in place. Trimming the tail first keeps the offset valid. Callers that have only a view, such as the parameterized test and the fuzzer, now build a std::string explicitly. Tests should confirm the decoded result still equals the exact data text for every envelope case, and the fuzzer's checks still apply.